Wiring a drawing subsystem into the runtime is spread across the composition root. For each subsystem, the startup file calls a bare Wire function in WireSubsystems and an Add*BuiltinGroups function in AddBuiltinGroups, and these two call lists are kept by hand. Adding a subsystem means editing both lists and keeping them in the same order. There is also nowhere for a subsystem to free what it holds when the run ends. I want each subsystem to describe its own wiring, built-ins and teardown in one place, with start-up order defined once and shutdown running in reverse.

Right now the header declares six free functions: WireBatcher, AddBatcherBuiltinGroups, WireSprites, AddSpriteBuiltinGroups, WireBackgrounds and AddBackgroundBuiltinGroups. In startup.cpp, AddBuiltinGroups ends by calling the three Add* functions in order, and WireSubsystems ends by calling the three Wire* functions in the same order. ShutdownSubsystems only clears rooms, instances, objects and so on, so no subsystem has a hook to run there. The order appears twice and must be kept in step by hand.

I'll define a Subsystem record with a name and three nullable function pointers: wire, addBuiltins and shutdown. Each wire_<subsystem>.cpp puts its functions in an anonymous namespace and exports only a const record. startup.cpp keeps a single ordered table, kSubsystems. It loops over the table forward in both AddBuiltinGroups and WireSubsystems, and backwards with std::rbegin/std::rend at the top of ShutdownSubsystems, so subsystems release their resources before the room and instance teardown. I'm choosing a plain table over self-registering static objects because static initialisation order across translation units is unspecified, and start-up order matters here. Every slot may be null, and none of the three current subsystems has a shutdown yet, so each call has to be guarded. The header comment notes that the toolchain also runs addBuiltins, and that code calls the old names, so it probably needs updating too.

Callers of the old free functions have to change. The BatchGL test fixture becomes kWireBatcher.wire(). Any remaining references to the old names should be looked for. A test should pin that built-in groups register in table order, that a record with a null slot is skipped without a crash, and that shutdown hooks run in reverse table order.